The helpers that read a process's state and children from /proc are private to one system test. A new end-to-end test needs them to start the launcher as PID 1 of a pid namespace and check that SIGTERM reaches Java's shutdown hook. Make them shared test support.

Today StateOf, WaitForStopped and ChildrenOf sit in an anonymous namespace in one system test. The new RealJdk test runs the launcher under unshare. It has to find the launcher as the only child of unshare before it can send SIGTERM. Copying the helpers would leave two versions to keep in line, so I move them into the system support code and declare them in this header beside JavaPidFromRecord. The definitions go with the other support definitions, which then need <algorithm> for std::min.

While moving ChildrenOf, I parse the children file as one text, splitting on spaces and newlines. I no longer split it into lines first and then on spaces. The file holds the IDs separated by spaces, so this covers a trailing newline without the SplitLines step. The comments now say that a zombie ('Z') still counts as a child, because the init test looks at processes that may have ended but not yet been collected. The old test file drops its copies. The first test still pins down stop and continue, and the new one needs exactly one child.